The ranking gadget's configure and about buttons open their dialogs directly. That ties the gadget to the dialog code and to application-level globals. The gadget should be usable without that dependency. Its buttons should do nothing unless the application decides what they open, and the dialogs should work from the gadget's own settings and connection.

Today TABCVendedores::RConfClick and RAboutClick are defined in the dialog code. They build TFrmConfiguracao and TfrmAbout, place them over the visible view and run them modally. TFrmConfiguracao also reads its settings and connection through the global Inic, and it pulls in application headers. So the ranking gadget cannot be built or tested without the desktop layer. The dependency runs the wrong way.

I am giving the gadget two std::function members, AbrirConfiguracao and AbrirSobre, which take the gadget by reference. The button handlers call them only when they are set, so an unset gadget does nothing. The opening code becomes free functions, AbreConfiguracao and AbreSobre, and LigaDialogos assigns them. The application probably needs to call LigaDialogos for each gadget it creates, and that still needs a look.

I prefer callbacks to a virtual override in a desktop subclass because the hook stays per instance and adds no new type. TFrmConfiguracao now takes the gadget in its constructor and reads getConfig and getConexao from it. CriaQueryBusca throws when either is missing.

Tests should pin down that clicking without hooks is a no-op and that each click runs the matching hook with this gadget.